The summary table shows the degrees of freedom for G² and X² as a plain number, so a count reads like a decimal figure. It should show as a whole number. Also, tables made of figures beside their captions right-align the numbers, which pushes each value away from its caption. Values there should stay next to their captions.

Right now summaryTable passes fit->degreesOfFreedom through cellOf. The test calls toDouble on that cell, so it is probably held as a double, and a count of 24 may come out as a decimal. The file can write df with a fraction part, so I can't just change the field's type. Instead, when the optional holds a value, that value equals its std::trunc, and its magnitude is below 9.0e15, I store it as a qint64. Any other value goes through cellOf unchanged, which keeps a genuine fractional df, an absent one, or a huge one intact. The bound keeps the cast within the range where a double still holds integers exactly. The test should pin down that 24 comes back as QVariant(qint64(24)).

For alignment, TableModel::data right-aligns every non-string cell. In a table of captions and values, that splits each pair across the width. I'm adding a numbersLeft_ flag, off by default, with a setter. When it's set, numbers left-align like the strings do. Existing tables keep their behavior, and the places that build caption tables still need a look so they turn the flag on.